When a data-bound edit has focus and the user moves to another record whose value is wider than the control, the edit shows the end of the new value rather than its start. A long company name then appears cut off at the front. A newly loaded value should always start at its beginning. After the user types and the record is written back, the cursor should stay where the typing left it.

At present, TDbEdit::reload sets the text and the maximum length. It then resets the cursor to 0 only when the control lacks focus. Setting the length puts the cursor at the end again, so a focused edit that loads a different record's value is left scrolled to the end. The hasFocus check was meant to protect the user's typing. But focus alone cannot tell a value coming back from our own write apart from a different value read from the field. I will decide the cursor before calling setText. If the incoming value equals the current text() and the control has focus, I keep cursorPosition(). Otherwise I use 0. I apply that position after setMaxLength, because that call moves the cursor again. Comparing text is simple and probably covers the write-back case. One edge case is two records that happen to hold the same value: the cursor then stays where it was, which seems harmless. An empty record also gets 0.

The test needs a focused edit narrower than the long value. After qds.Next(), it should check that the text is the long name and the cursor is at 0. It should then set the cursor to 6, type "XY", call updateRecord, and expect the edited text with the cursor at 8.